The compressor currently needs every caller to hand it a scratch buffer of 2n floats, which it uses to hold the detected levels for the block. That forces a scratch field into ChannelBuses, per-channel scratch arrays on the synth instance, a separate scratch for the sum compressor, and matching buffers in every test and benchmark. Make compressor_process work in place on the buffer without caller-supplied scratch, keeping its output unchanged.

Today each detector, such as detect_peak_mono and detect_rms_mono, makes a first pass over the block and writes a level per side into the scratch array, each scaled by inverse_threshold. The gain stage then reads those levels back. That array exists only because the work is split into two passes. I plan to turn each detector into a small per-frame functor that takes one undelayed stereo frame and writes what it measured on each side. A level() method does the conversion to threshold-relative level, which for RMS means rms_root(sum) * kRmsScale * inv. A finish() method writes state such as peak_left, rms_sum_left and rms_pos back to the Compressor. Then the gain loop can call the detector inline for each frame. I prefer this to a fixed-size scratch array inside Compressor: it removes the memory traffic and does not tie the compressor to a maximum block length.

The detector state stays in locals and is written back only at the end, so the math and its ordering must match the old code exactly. That includes the kEpsilon added before squaring and rms_root clamping negative sums. Off mode still does nothing. Every caller has to drop its scratch argument. That covers channel_effects, channel_effects_together, the sum compressor in frame_render, channel_buses (which no longer needs the channel index), and the test rigs and benchmarks. The existing golden-output and pure-delay tests should show the output is bit-identical, including across the 128-frame block boundaries.